A popup menu that a form gets after its skin is applied is drawn the skinned way but not measured for it. Its items keep the menu's own width, so the skin's glyph column squeezes the captions. This happens both when the menu is simply shown and when the skin is re-applied first. Such a menu should come out as wide as one that existed before skinning. Separately, a disabled skinned item should not show its glyph in full colour. Whether the glyph comes from the item's images or from its own bitmap, it should appear embossed in the shadow colour, like other disabled glyphs.

Today the skinned form hands its measuring to the items of the popup menus it owns through MeasureMenus, which gives each item the form's OnMeasureItem via SetMeasuring. MeasureMenus is private, so only the form's own flow of applying the skin calls it. I expect that flow only walks the menus that exist at that moment. A TPopupMenu created with the form as owner after ShowSkinned, with items added later still, never gets the form's measuring. Yet when it pops up, TSkinPopMenu still attaches and the form draws the items. The drawing then reserves the skin's left glyph column that the measure never made room for.

Two paths have to work. The first is a re-apply: when the form gets SKIN_REAPPLY, the new popup's items should end up with OnMeasureItem set before anything is shown. The second has no re-apply at all: the menu is built with BuildMenu and popped up straight away. That path probably means whoever notices the skinned popup, the popup hook or TSkinPopMenu, has to ask the form to measure again. That is why I am moving MeasureMenus into the public part of the class, next to MenuOfDrawnItem, with its comment unchanged. SetMeasuring and StopMeasuring stay private. I prefer calling the whole-form MeasureMenus(true) over setting OnMeasureItem on the one menu from outside. The form already decides which menus it measures, including main-menu drop-downs under xcMenuItem. SetMeasuring also leaves alone an item that already has its own measuring, and that rule should stay in one place. The exact call site outside the form still needs a look.

Edge cases follow from this. Calling MeasureMenus(true) more than once must not stack or replace anything, and SetMeasuring's "when it has none" rule should cover that. A popup owned by nothing must stay unmeasured, and the new test relies on that: it compares against a plain TPopupMenu with no owner holding the same captions. If the skin has no MenuItem element, the left width counts as 0.

The test loops over reApplied false and true and uses a TSkinSession. For the re-apply case it checks that the first item has OnMeasureItem right after Perform(SKIN_REAPPLY), which needs the SkinMessages header. In both cases it pops the menu up at a point on the form and processes events. It asserts that TSkinPopMenu::Of finds the menu, so the form really draws it. It then expects the menu's width to equal the plain menu's sizeHint width plus the model's MenuItem LeftWidth plus 35, the extra the measuring adds. Finally it closes the menu and expects no exceptions in the session.

The other part concerns disabled glyphs. The existing glyph test covers items whose glyph comes from the menu's Images, the sub-menu's SubMenuImages, or the item's own Bitmap, with and without the skin's MenuItem element. I am adding disabled cases to it: an indexed one and a bitmap one at the top level, and a disabled bitmap item under the sub-menu with index 5. All of them expect clBtnShadow at the glyph's centre. Cases gain an enabled field that defaults to true, so the existing entries keep their meaning, and each item gets SetEnabled before it is added. The test name now says the glyph is embossed when disabled.

The drawing side has to make this hold. A disabled item's glyph must be drawn embossed in the shadow colour from either source, not just from one of them. It must also behave the same with and without the MenuItem element. Putting the disabled bitmap under the sub-menu checks that the enabled state is read from the item itself, whatever images its parent serves.